The main window does not always save or show what it is given. Presets saved on Windows with 8-bit characters (such as "Café" in Windows-1252) are garbled or rewritten, depending on the locale, and the window's saved output differs from what batch mode writes for the same preset. A saved text drops a hand-typed non-breaking space and may end without a final CR LF. Typing "3" in the frame-rate box shows "30000" while 3 is what gets rendered. Bytes should survive unchanged, and the box should show the rate that is actually used.

Right now `L` and `L8` convert between the core's byte strings and Qt through `fromLocal8Bit` and `toLocal8Bit`. Those calls depend on the locale. In a UTF-8 locale, a Windows-1252 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character and cannot be turned back into 0xE9. A preset name, format or header then comes back as different bytes when the presets file is written. Batch mode never goes through Qt, so it keeps the original bytes, and its output no longer matches what the window saves. I plan to send both helpers through one shared converter, a `ByteText` held in a function-local static, whose job is to turn bytes into widget text and back into the same bytes. `L` and `L8` keep their signatures, so their callers do not change.

`ToWidgetText` currently converts first and then replaces "\r\n" in the QString. With a converter that has to keep bytes exact, I would rather not edit the decoded text at all. So I drop the CR of each CR LF pair while the data is still a byte string, and convert afterwards. A lone CR, or a CR that is the last byte, stays as it is, the same as the old QString replace did.

Saving has two faults. `toPlainText()` turns a non-breaking space into a plain space, so what the user sees is not what gets saved. Also, `ToCrLf` applied to a memo whose last line was typed by hand leaves that line without an ending. I will add a `SavedText` helper that reads the document through `ShownText` and converts it with `L8`. If the text is not empty and does not end in LF, it adds one, and then it applies `ToCrLf`. Both the Raw Data page and the Format page save through it, so every line of a saved file ends in CR LF, including the last. An empty memo stays empty.

The frame-rate combo box has Qt's default completer. Typing "3" pops up "30000" inline, but the rate that is rendered is the 3 that was typed. Setting the completer to null makes the field show exactly what is rendered and saved.

In `RenderChapters`, the key-frame opener currently opens the AVI lazily from inside `pelvano::RenderChapters`. On failure it shows the message and throws `RenderingAbandoned`, a non-std type meant to get past the window's error handler. Throwing through the core like that is fragile. Instead, I will open the file up front whenever `cbSynchKF` is enabled and checked. If it fails, I show the message and return, which leaves the output untouched. The opener passed to the core then only moves out the source that is already open. The cost is that the file is read even when the rendering would not have asked for it, and the comment has to say that it is read first. The lambda captures `keyFrames` by reference, which is fine because it only lives during the call. If the core were to call it twice, the second call would get a null source, so I should check that it calls it at most once. `KeyFrameOpenerForRendering` and the `RenderingAbandoned` struct go away, and so does the header declaration.

The tests need to cover several things. Typing "3" in `cbFrameRate` should leave "3" in the field and render with that rate. A Windows-1252 presets file should come back from the window byte for byte, and the window's saved output should match a batch run with `-p1`. The existing save test, with a hand-typed NBSP, should now expect UTF-8 "\xC2\xA0" and a trailing CR LF.